A script that calls a game service with a wrong member name inside an endless loop never runs out of its step budget. Reporting the bad name does real work the script does not pay for: finding the place, walking out of a library's frames, and building the message. Such a loop, especially deep in recursion or with a huge name, should stop like any other runaway.

Today Report in this file asks the VM where the call happened. When that line lies inside a shared library's function, it walks outward one frame at a time with vm.where until it reaches a file other than the library's. Then it builds a message that includes the name. None of this is charged to the running call. A loop that keeps calling IsSePlay("nope") from inside a 5000-deep recursion, or with a name doubled sixteen times, can therefore spin without end, even though a budget is set. I want Report to charge up front, before it does anything: kOutputLineSteps plus xtal::VM::textSteps of the message's size, which is the same price the host already charges for a printed line, so I need ScriptHost.h here. I also want one step for each frame the walk passes over. Charging per frame inside the walk keeps a deep recursion proportional, where a flat price could not.

A call from the game with no limit set probably makes charge free, as it is for CompileWithCFile, but I still need to check that. I expect charge to end the run once the budget is gone. The test should use three cases: a plain wrong name, the same wrong name deep in a recursion, and a very long name. In each case the call count must stay at or under budget / least steps plus one, and RanOut must hold.